The code that reads password fields regardless of the logged-on identity is copied in several places. The merge code, the record's change logging and expiry writing, the fields list and the item sort each flip UnrestrictedRead by hand, with try/catch or a private scope class, and restore it afterwards. The merge file and the benchmark also each define their own GUID hash. These copies drift apart: one scope class takes a pointer and the others take a reference. A fix made in one copy can be missed in the others. There should be one shared way to read a field unrestricted and one shared GUID hash, and behaviour should stay the same.

Today the merge file has its own ReadText, which saves UnrestrictedRead, sets it to true, calls GetText and restores the flag on both the normal and the exception path. HoldsValue does the same around GetRawValue. The fields-list source already has a reference-taking TUnrestrictedScope and a file-local ReadUnrestricted that do exactly this. The items list has a pointer-taking TUnrestrictedReadScope that tolerates null. TPwdPassword::LogItemChange and WriteTo toggle the flag inline, and WriteTo does not restore it if GetAsDateTime throws. The merge file also has a private TGuidHash in its anonymous namespace, and the benchmark has one with the same body but without noexcept, plus a TGuidEqual.

I'll promote the scope class to the fields header as TUnrestrictedReadScope taking a TPwdField&, and declare ReadUnrestricted there. The definition moves out of the anonymous namespace in the fields source into namespace qv. A reference beats the null-tolerant pointer form. The one pointer caller in SortBy already checks for null before making the scope, so it can just pass *field. A destructor-based scope also removes every hand-written try/catch and fixes the WriteTo gap for free. ReadText becomes ReadUnrestricted at its call sites in CopyStamp and ApplyEntry. HoldsValue keeps its GetRawValue call but uses the scope.

For the hash, I'll move TGuidHash into the GUID header next to kNullGuid, which needs <cstddef> and <cstring> there. The merge file and benchmark then drop their <cstring> includes. The benchmark's TGuidEqual can go if TGuid already has an operator==. The benchmark's prefix loop would then compare ChangeGroup with ==. This needs a check, and if it holds, std::equal_to works as the map's default comparison. The hash body stays the same, so the spread of hash values does not change.

Edge cases: nested scopes on the same field must restore in reverse order, which RAII gives. A field that is already unrestricted must stay unrestricted afterwards. Tests should pin down that UnrestrictedRead is back to its prior value after ReadUnrestricted returns and after GetText throws. Merge and change-log output should stay identical for a restricted identity. Existing merge and sort tests should pass unchanged.